The README walks through the insert panel, but there is no dependable way to get a picture of the window in the state that walk-through reaches. Taking one by hand is tedious, and it drifts out of date whenever the UI changes. I want the picture to be reproducible from the real window, driven the same way the README describes. Normal test runs must not be affected.

The insert panel test already has a Session helper. It loads a scene, opens the panel, picks an option, fills the fields and clicks the slider, and the existing checks drive the form through those steps. A screenshot for the README can reuse that harness instead of a separate throwaway program. That keeps the picture tied to the real widgets and to the same scene the tests build. I'll add one more test slot that reads an environment variable naming the output file and skips with QSKIP when it is empty, so ordinary runs and CI report a skip instead of writing files. A script, probably scripts/screenshot-insert-panel.sh, can set the variable and run just this slot.

Unlike the other tests, this one has to show the form and wait for it to be exposed before grabbing it. An offscreen or unexposed widget can grab blank or half-laid-out. After the slider click I'll wait briefly so the repaint lands. The steps follow the walk-through: choose option 3, fill "Vincenzo" with the values "12,5", "0", "-30", "1", "1", "1", set the slider to 30, then call Slider1_Click. The only assertions are that the window is exposed and that saving the grab succeeds. This is not a behaviour check, so the comment above the slot should say so plainly.